The shell's dialogs and menu commands signal the GameDriver by setting its separate boolean flags (restart, info, login, submit offer), and they reach the OS through a global platform(). The request signalling should go through one queue on the driver, and the shell should reach the window through the seams the entry point hands it. That would make the shell testable with a headless backend. This dialog header's comments and include need to match.

Today the header comment says the dialog logic raises the GameDriver's flags, and it describes "Ja" as raising loginRequested. The header includes platform/platform.h, which probably only serves DialogLogic and DialogView. The driver is moving from those booleans to a requests queue, with post, waiting and take over ShellRequest values. The shell now calls seams.window.runDialog and openUrl instead of the global platform(). This header has to stop promising flags and should pull in only the window interface, platform/window.h, that the dialogs need. I still need to check that DialogLogic and DialogView are declared there.

The header itself only needs wording and include updates. The behaviour lives in the .cpp and in Shell::runPass. The QuestionDialog comment should now say "Ja" requests the login. That request is posted only while an OfferSubmit is waiting. A test should pin down that Ja posts Login, and that Nej, Escape or the close box post nothing. It should also check that runPass takes the OfferSubmit request afterwards.